The control panel has several gaps. A control's gesture goes out as a raw value with no regard for the range or integer/float type the user set for it. Values arriving from the network are not mapped back through that range either. A deleted control cannot be recovered, and there is no keyboard way to delete one. Adding a control and then cancelling its dialog still leaves it on the panel. The canvas does not track the visible area when the panel is resized. In edit mode, Delete should remove the selected control and Ctrl+Z should bring it back.

Today `addNumbered` numbers the new control, puts it on the canvas through `addControl`, and only then opens `configureControl`, so a cancelled dialog still leaves the control in place. Every control's `oscSendRequested` goes through `onControlOscSend` to the panel's own `oscSendRequested`, and the window sends that value untyped. Removal has no undo, and the panel has no key handling. I want the dialog to run before the control is placed, and a rejected dialog should delete the object.

For typed output I am adding a second signal, `oscTypedSendRequested(address, value, isInteger)`, which carries the value already mapped into the control's output range. The window connects it to a send path that builds ",i" or ",f". I am keeping `oscSendRequested`, because the window still connects to it. Incoming values need the reverse mapping through the same range before they reach the control whose address matches exactly.

For undo I will not keep the deleted widget hidden. Keeping it would leave it in the canvas and the list, and every lookup would have to skip it. Instead I store a small snapshot: type, address, name, colour, normalised rect, output type and range, and the current value. Only one slot is kept, so a new removal overwrites it. Restoring works at most once and clears the slot. The snapshot struct is forward-declared and held in a `std::unique_ptr`, which means the destructor has to be defined out of line where the struct is complete. To restore I split the canvas-and-list work out of `addControl` into `attachControl`. That way a restored control keeps its old rect and does not advance the placement counters `m_nextX` and `m_nextY`. The keys should act only in edit mode, and the panel needs a focus policy so it actually receives them. A resize handler passes the scroll area's viewport size to the canvas, so the canvas grows past the visible area when zoomed in but never shrinks below it.

Tests should check the following. Cancelling an add leaves the control count unchanged, while accepting adds a control with the expected address and name. Delete followed by Ctrl+Z brings back the same address, rect and value, and a second Ctrl+Z does nothing. Both keys are ignored in play mode. A play-mode gesture arrives as an integer or a float in the configured range. The existing tests that relied on cancelling a dialog now need to accept it instead.